When a run uses gamma rate variation, the sampled ancestral rows come out as if every site evolved at one rate. Each block should draw its rate category and use that category's hidden-branch matrices. Sampling would then agree with the gamma model the run was given.

StreamSampleRows builds a SampleRowPlan from inputs.hidden and the conditioned posteriors, checks the plan, and streams rows into the results files. It has no idea whether the run has rate categories. RunInferenceStages is going to produce a CategorySampling from the gamma passes, so StreamSampleRows has to take it and hand it to the plan. The plan then draws each block's category and picks the matching hidden tables. I'm adding it as a const pointer placed before pair_counts and defaulting to nullptr. That way the equal-rate path keeps its behaviour, and a null pointer plainly means "no categories". The declaration's comment needs updating too. Every caller that passes pair_counts by position must now put categories first, or nullptr in its place. I'll need to check each call site, because a nullptr argument in the wrong slot may still compile.

Tests should cover two things. Without categories, the draw count and the rows should stay as they are today. With categories, the category draws should come last in the stream, and *seed should end at the new total. I should also check what CheckSampledPosteriors(plan) needs to validate once there is a hidden table per category.